The networking test file, and the networking and key-input sources alongside it, do not follow the project's formatting style. Some lines run past the column limit. Short functions, loops and case labels are packed onto single lines. Trailing comments in struct fields do not line up, and includes are out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and real changes get buried under whitespace churn. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

The network test file does not match the formatter's output. `Le32` is a one-line function body. Two `EXPECT_EQ` calls build long request strings on one line past the limit, and one `EXPECT_TRUE` call also runs past it. The test-case tables in `HttpPeersThatFailOrMisbehave` hold entries far too wide to fit. The field comments in the `Case` and `Outcome` structs use inconsistent spacing before the `//`. The same habits show up in the HTTP source, with one-line `case x: return ...;` arms, single-line `while` and `for` bodies, and one-line accessors like `Record` and `GetHttpRecord`, and in the socket source's `LastError`. They also show up in the key-input test and in the header's field comments.

I will run the project's formatter over each of these files rather than hand-editing lines. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. Hand-wrapping to a guessed width would probably still differ from what the tool wants in small ways: where it breaks binary `+` chains, or how it lays out braced initialiser lists. I will keep each file's content identical apart from whitespace, line breaks and include order. No renames, no reordering of test cases, and no wording changes to comments.

A few places deserve a look after formatting. The formatter splits adjacent string literals such as `"a\x8e\x9a" "b"` and `"\x1b" "a"` onto separate lines. The concatenation still happens at compile time, so the bytes are unchanged. Keeping them as separate literals stops `\x9a` or `\x1b` from swallowing the following character as a hex digit, which is why they were separate literals in the first place. The table entries in the HTTP misbehaviour test expand to one member per line when they overflow. Short entries that fit stay on one line, so the table ends up mixed. That is the tool's choice, and I will accept it rather than fight it. Include reordering in the key-input test puts `SDL2/SDL.h` before `gtest/gtest.h`. Both are independent system headers, so the order should not matter.

The long expressions involve the `Host:` header and `std::to_string(server.port())`. For those I only need to confirm that the string pieces still join in the same order. A break before `+` versus after does not change the value. The same holds for the `<< "the request ends by itself"` streamed message moving to its own line. It still attaches to the same `EXPECT_TRUE`.

Struct field comments in `NetWorkState` and `HttpRecord` get realigned. This is purely cosmetic and leaves layout and field order untouched. `ParseContentLength` now has its loop body on the next line, but the saturating arithmetic expression is identical. I will check that by reading it rather than trusting the reflow.

For verification, the existing tests are the pin. Every case in `HostileFramingPeersEndTheConnection`, `HttpGetPostAndHead`, `HttpPeersThatFailOrMisbehave`, `NoServerAndEndingWithRequestsRunning` and the key-input tests should pass exactly as before. No new tests are needed, since no behaviour changes. The second check is that running the formatter again on each touched file yields no further edits. Other source files in the project probably have the same drift and may be worth a follow-up pass, but that still needs a look.